The client and server OpenSSL IO handlers each carry their own identical copy of the key-password callback. It reads the password from the OnGetPassword event, truncates it to the buffer size, and returns -1 if the event throws. Two copies can drift apart. I want one shared implementation that both handlers use, with no change in behaviour.

Today TIdSSLIOHandlerSocketOpenSSL::PasswordCallback and TIdServerIOHandlerSSLOpenSSL::PasswordCallback have the same body. Each casts aUser back to its own class and calls OnGetPassword into a local std::string if the event is set. If the event throws, it catches everything and returns -1. Otherwise it copies min(password size, aSize) bytes into aBuffer and returns that count. The only thing that differs between the two is the class of aUser. So I'll pull the body into a free function that takes the OnGetPassword std::function by const reference, plus aBuffer and aSize. Each static callback then shrinks to a cast and a forward. I won't share a base class or template, because the two handlers probably have no common ancestor that owns OnGetPassword.

The helper needs a declaration in the header, with a comment on the truncation and the -1 contract, so the server source can call it. The server's static callback still has to exist because OpenSSL needs a plain function pointer. A test should cover four cases: an empty event gives 0, a long password is cut to aSize, a normal password is copied exactly, and a throwing event gives -1.